The form-scope test fixture creates and deletes its own temporary output directory by hand with mkdtemp and remove_all. Other tests already use the shared temporary-directory helper in test_support. This fixture should use that helper too, so setup and cleanup work the same way everywhere and the fixture needs less code.

FormScope's SetUp builds an "md-form-XXXXXX" pattern under the system temp directory. It calls ::mkdtemp, asserts the result is not null, and stores the path in out_. TearDown then calls remove_all. test_support::TempDir already does this job for other tests, which import it from the support headers. I'll replace the hand-rolled code with a TempDir member built with the "md-form" prefix. The directory then exists from construction, before SetUp runs, and the TempDir destructor removes it, so TearDown can go.

I'll keep out_ as a const reference to tmp_.path() so that manifest_text, manifest and the other helpers don't change. For that to work, tmp_ must be declared before out_, or the reference binds to an object that isn't built yet. path() also has to return a reference to the stored path, not a temporary; I need to check that. If directory creation fails, the fixture no longer asserts in SetUp, so I should check how TempDir reports that failure. The existing tests should pass as they are.